On Windows, destroying a folder listing does not release it properly: the directory search is never really closed, and the memory kept for it is never freed. Listings that are opened and dropped, especially repeatedly, should clean up completely, the way they already do on other platforms.

The destructor of FolderListing casts m_handle straight to a HANDLE and passes it to FindClose. On Windows, however, m_handle probably points to a WinFind, which holds the search handle together with the last WIN32_FIND_DATAW entry. FindClose therefore gets the address of that struct rather than the real search handle. The actual search handle stays open, and the WinFind is never deleted. The fix is for the destructor to treat m_handle as a WinFind*, close find->handle, and then delete the struct. To do that, the WinFind definition has to come before the destructor, so I move the destructor below the Windows-only anonymous namespace. The POSIX closedir path and the early return on a null m_handle stay as they are.

I could store the raw HANDLE in m_handle instead, but the found entry also has to live somewhere. Keeping one owned WinFind is simpler. I still need to check that open() never leaves m_handle pointing to a WinFind that holds an invalid handle after FindFirstFileW fails, because the destructor would then call FindClose on it. A test should open and destroy many listings on Windows without leaking handles, and should also destroy a listing that was never opened.